Controls built on the custom-control base cannot raise VCL-style mouse events. A handler needs to know which button was pressed, which modifier keys and buttons were held, and whether the click was a double-click. Qt's mouse event carries this information, but in Qt's own terms. The board highlight marker needs OnMouseDown, OnMouseMove and OnMouseUp with the usual Delphi signatures, so ported handlers keep working unchanged.

Today TCustomControl::MouseDown and the related entries take a QMouseEvent and ignore it, so no published event can be fired from them. To offer TMouseEvent and TMouseMoveEvent, I need Qt's button and modifiers turned into Vcl::TMouseButton and Vcl::TShiftState. I am adding both enums to the Vcl namespace, with flag operators. Two free conversion functions, declared in the control header, let any descendant (starting with TBoardHighlight) build the arguments in one call instead of repeating the mapping in each control.

MouseButtonOf maps right and middle and falls back to mbLeft for anything else, including back/forward buttons and a move event with no button. ShiftStateOf reads the modifiers and the held buttons separately. It sets ssDouble only when the event type is MouseButtonDblClick. On a release, event->buttons() probably no longer includes the released button, which matches VCL. A test should check that Ctrl plus right-press gives ssCtrl|ssRight, that a double-click sets ssDouble, and that an unknown button maps to mbLeft.